The renderer reads the view settings (camera eye, scene offset, light angle and the bounding-box, normals and axis toggles) directly from shared application state. It also advances the circling light angle as a side effect of drawing a frame. The convex-hull start-up logic lives inline in the window's command handler, so the batch command-line tool cannot call the same path the desktop uses. We want the window to pass the renderer what it should draw, and we want the desktop and the CLI to share one hull-start routine. That way the two cannot drift apart and rendering no longer mutates state.

Today cGlWnd::DrawScene just calls the global ::DrawScene. That function pulls CameraEye, SceneOffset, LightAngle and the Show* flags from the state header, and it steps LightAngle inside the draw. The wrap rule is: above 360 it resets to 0, otherwise it adds 0.01, and the current frame uses the value from before the step. The Reset command deletes CurrentMesh and nulls it by hand. ConvexHull clears the hulls, bails out if there are no pieces, bumps Busy and starts ConvexHullWorker on a platform thread. All of that is inline in the window, which the CLI cannot reach.

My plan is to have the window build a cSceneView from its state (mesh, eye, offset, light angle and the three toggles) and hand it to ::DrawScene(view). After drawing, the window updates LightAngle through a small NextLightAngle helper that keeps the exact same rule: the test is greater-than 360, not greater-or-equal, and the frame still draws with the old angle. The renderer keeps its argument-less component Draw hooks. Those read the bounding-box and normals flags from a file-local frame-flags struct that is set for the frame. I could have threaded the flags through every hook, but the hook signatures would all have to change.

For the commands, Reset calls DestroyCurrentMesh and ConvexHull calls StartConvexHull in the hull module. The CLI can then call the same functions through its console platform. The state and platform include paths move, and every includer needs the new paths. Tests should cover NextLightAngle at exactly 360 (it steps to 360.01) and just above it (it resets to 0). They should also check that StartConvexHull with no pieces clears the hulls without bumping Busy, and that the view toggles reach the drawing.